The batch audit run needs three protections it lacks today. First, two runs can work on the same program folder at once, including runs started from a different program that shares the folder, and they can overwrite each other's output. Second, the output workbook path is not checked as a write target before the run begins. Third, input rows whose formula cells have no stored result, or whose cells are left empty by a merged block, are read as blank or zero without any notice. The run should refuse all of these cases with a clear message instead of producing wrong or clobbered results.

Today RunBatchAudit validates its options and goes straight into ProcessRows. Nothing stops a second run, or another program using the same folder_, from writing output.dat, outputE.dat or output.xls at the same time. ProcessRows checks only the spreadsheet lock files (".~lock.output.xls#" and "~$output.xls") before overwriting output.xls. It never asks whether the path itself is an acceptable place to write. After it computes the row order and checks it against kBatchMaxRows, it moves on to read the output worksheet and trusts whatever the reader returned for each cell. A formula cell with no cached result, or a cell inside a merged block, comes through empty. The audit then treats it as real data.

For the folder, I take a BatchRunLock right after the early validation in RunBatchAudit and hold it in a local for the whole function, so the destructor releases it on every return path. The lock has to be keyed on the folder and not held in memory, because the rule covers other programs too. That probably means a lock file inside the folder, which the shared batch_lock module handles. When acquire fails it fills in a message, and I show that as a warning, reset the status to kReady and return false, the same as the other early refusals. I put CheckWriteTarget(output) ahead of the lock-file loop so a bad target is reported before an open workbook is. For the input, I gather BatchRowProblems over every row in order. The columns read are the mapped input columns plus quantity2Column, and HsCode, Origin, Status, Number and Unitprice are passed as the required ones. I collect problems for all rows and then fail once through BatchInputRefusal, rather than stopping at the first row, so the user can fix the whole file in one pass.

Tests should cover these cases: a second acquire on the same folder is refused while the first lock is held; a path that CheckWriteTarget rejects stops the run before anything is written; an input with a formula cell that has no result in a required column is refused and the message lists the problem; and a clean input still runs as before.